A disabled button in our GUI looks almost the same as a usable one. It keeps its orange or violet glass body, gloss and white icon. Only the caption changes, and it turns to a dim blue-grey that sits poorly on the body. Tabs and on/off switches give no sign at all that they are disabled. We want any control the player cannot use to look plainly greyed out, with a readable caption. Separately, the "Отправить результат?" confirmation dialog is too narrow for its title, so the title does not fit. That dialog should be wide enough for it.

Today a button built by TGuiLayout::Button has three patterns in its image: 0 normal, 1 under the mouse, 2 pressed. These map to NormalGlyph, DisabledGlyph (which, despite its name, is the mouse-over pattern) and ClickedGlyph. The only disabled styling is the DisabledFont, and it is built from DisabledTop/DisabledBottom. Those are the grey-violet body colours, so the caption ends up drawn as dim grey text on a still-coloured body. Tab and Switch reuse Button but point every glyph at pattern 0, because their screens choose the pattern themselves. So nothing about them changes when they are disabled.

The root cause is that the button has no notion of "the pattern to show while disabled". I can't borrow DisabledGlyph, because it already means mouse-over and the graphics screen rewrites the switch glyphs on entry. Instead I add a separate InactiveGlyph property to TGuiButton, defaulting to -1 so that existing layouts and saved forms keep their behaviour. CurrentGlyph checks it first when the control is not enabled. That way it wins over pressed and mouse-over, and the screens that swap the normal, mouse-over and pressed glyphs at run time still don't touch it. The renderer then needs a fourth button pattern, a theme-independent slate grey with weaker gloss and a faded icon. Tabs and switches each get a third pattern: a grey tab, and a grey switch track with the knob centred and no word. In the layout I set InactiveGlyph to 3 for buttons and 2 for tabs and switches.

The caption also needs new colours. DisabledTop/DisabledBottom must stay as they are, since other code probably still uses them for body colours. So I add a pale grey pair, DisabledCaptionTop/DisabledCaptionBottom, that reads well on the new grey body, and point DisabledFont at it. The comments on the pattern numbering in Button, Tab and Switch need updating so the next reader knows what 3 and 2 mean.

The dialog problem is separate but small. Question hard-codes a width of 360. The title of scr_sendscore is about 340 pixels at the title font, which leaves no room inside the form. I give Question a Width parameter. The body label becomes Width minus 48, which matches the old 312 at 360. The Yes and No buttons are centred 20 pixels apart about the middle. At 360 that puts them at 40 and 190, exactly where they are now, so other callers that pass 360 are unchanged. Every existing caller must be updated to pass a width, or the parameter could get a default; I still need to check the call sites. For scr_sendscore I use 400 and move Left from 220 to 200 so the form stays centred on the same point.

Edge cases to consider: a disabled button that is also pressed or hovered must still show the grey pattern, and the InactiveGlyph check ordering handles that. A button with InactiveGlyph left at -1 must behave exactly as before. The image-generation side must really produce four pictures for buttons and three for tabs and switches. Otherwise index 3 or 2 would point past the end of the strip.

Tests should check several things. CurrentGlyph should return InactiveGlyph for a disabled button regardless of the pressed and hover state, and fall back to the old logic at -1. The generated button, tab and switch images should have the expected pattern counts. Question at 360 should keep the old button positions, and at 400 it should centre them at 60 and 210.